Start-up is slow because about 26 sound files are decoded before the window appears. Each file is read in small pieces even when its header already gives the length. Loading should be quicker so the window shows sooner, and the decoded samples must stay exactly the same.

Right now decodeFile clamps the header's declared frame count to between 0 and 1<<22 and reserves room for declared × channels floats. It then reads the whole file through a 4096-frame chunk buffer, calling sf_readf_float once per chunk and appending each chunk to frames. For a typical sample that is many calls and copies. Since 26 files are decoded before the window shows, that cost adds up. The reserve already trusts the header's size, so I can use the same bound for the read itself. I resize frames to declared × ch, read up to declared frames straight into it with one call, and shrink the vector to what was actually returned.

The existing chunk loop stays as it is, so it picks up anything beyond the clamp or beyond a header that under-reports. A header that over-reports is covered by resizing down to the count actually read. If sf_readf_float returns a negative value, std::max brings it to zero. If declared is 0, I skip the call entirely. A test should decode a file larger than one chunk and one whose header frame count is wrong. It should check that the frame count and sample values match the old chunk-only path.